The test helper that builds zip files always compresses its parts, so a test cannot locate a part's bytes in the archive and damage them to check how reading a broken document is handled. Tests need the option to write parts uncompressed, while existing callers keep getting compressed archives.

Right now writeZip opens each QuaZipFile with only a QuaZipNewInfo built from the part name. That means QuaZip's default deflate compression applies to every part. Once a part is deflated, its contents no longer appear as plain bytes in the file, so a test that wants to corrupt a particular part cannot search for a known byte sequence and overwrite it. Tests already use this helper to build hostile archives, and corrupting a stored part fits naturally with that.

I'm adding a trailing `stored` parameter that defaults to false, so every current call site compiles and behaves exactly as before. When it is true, I pass compression method 0 to QuaZipFile::open; otherwise I pass Z_DEFLATED, which requires including zlib.h in the implementation. The header comment should say why `stored` exists. A test that uses it should confirm that the part's raw bytes can be found inside the written file.